The program sometimes hangs at startup and never shows its window. The hang comes while the display is being opened. The worker threads that detect the keyboard and load the skin and pictures are already running then. Startup should never hang, while keeping the head start the background work gives.

Right now main calls theApp.Prepare() before pavo::ui::gtk::init. So the keyboard detection, the skin module's load and the picture threads are already running while GTK opens the display. GTK can fork there when it autolaunches the accessibility bus. If one of our workers holds a lock at that moment, the forked child inherits the lock but not the thread that would release it. The child can then block before it reaches exec, and the start waits on it forever. The fix is to have only one thread alive while the display opens.

I'll move Prepare() to after a successful init, just before InitInstance. The workers still overlap with building the main window, so most of the gain remains. The failure path then needs no preparation.Finish(), because nothing has been started. The comment on Prepare still says the work runs "before the display is opened", and the preparation header says it runs while the main thread opens the display; both need to be updated. A test should check that no worker thread exists when gtk::init runs.